The viewer benchmark and the hublet benchmark each carry their own copy of the code that builds numbered tag names and registers the 30- and 1000-tag groups with the simulator gateway. The copies can drift apart. Benchmark setup should come from one place so every benchmark seeds the simulator the same way.

Today the Servers fixture in this viewer benchmark opens a corvex::GatewayClient to 127.0.0.1 on opcsim.gateway_port() with a 5000ms timeout. For sizes 30 and 1000 it builds tags named T0, T1 and so on, with values i * 0.5, and registers them as group "V" plus the size, with a 60min lifetime, under "viewer-bench". It has a local numbered() helper that builds names by appending. The hublet benchmark has the same loop with prefix "B" and "hublet-bench", and there numbered() carries a comment about GCC 12 misreporting "x" + std::string.

I will move numbered() and the registration loop into a shared bench header under varnok::bench. Each fixture then passes only what actually differs: the port, the group prefix, the sizes and the owner name. I will keep numbered() as a separate shared function, pulled in through a using-declaration, because other code in these files probably still calls it. In the same pass, the OPC test files drop their duplicated eventually() for a shared one in varnok::testing.

The helper must keep the exact tag names, the values, the 60min lifetime and the group names. The group names matter because the benchmarks probably look groups up by name. A fixture that registers "V30" and "V1000" and then reads from them would pin this down.